On this instrument face, the graduation marks are supposed to start just beyond the aircraft symbol's wing tips. Right now the wing span and the mark start are two unrelated hard-coded numbers, so the gap between them is arbitrary and can drift. The marks should sit exactly one unit past the wing tips.

At the moment kMarkInner is a literal 94. draw_aircraft works out its own wing span as kAircraftHub.x - 1.5, measured from the hub. The comment says the marks start just beyond the wing tips, but nothing in the code ties the two numbers together. If the hub moves or the aircraft is resized, the marks could end up overlapping the wings or sitting far from them. Other faces in the project are being changed the same way, deriving mark radii from the length of the pointer (kNeedleLength) instead of from literals.

I'll add one constant, kWingSpan, set to kAircraftHub.x - 0.5, which lengthens each wing by a unit compared with today. I'll define kMarkInner as kWingSpan + 1. draw_aircraft will then use kWingSpan instead of computing the span itself, so the wing and the marks both come from one source. A test, or a visual check, should confirm two things: the wing-tip x-coordinates are hx ± kWingSpan, and the marks' inner ends sit one unit outside them. kMarkOuter stays 116, so the marks should still run from inside to outside. That probably needs a quick check against the resulting kMarkInner.